When the program refuses an archive, the reason it gives does not always say which table is at fault. A problem in the recorded fittings' or the tests' table can read as if it were in the athletes' table, or say nothing of the table at all. An index on those two tables that refuses equal values, or is built on an expression or on only some rows, is not reported either. The coach should read, in Italian or English, which table is wrong (athletes, recorded fittings or tests) and which column or index is at fault.

Errors from the archive carry a Motivo and a dettaglio string. For a column problem outside the athletes' table, the dettaglio is "atleta_assetti." or "atleta_test." followed by the column name. A bare name such as "TipoImpiego" or "definition" refers to the athletes' table. DescriviMotivo has to turn that prefix into the table's name as the coach knows it, in both languages: "degli atleti", "degli assetti registrati", "dei test", and "of athletes", "of recorded fittings", "of tests". I still need to check how it handles the prefixed dettaglio today. Probably it treats the whole string as a column of the athletes' table.

I am adding a new Motivo for an index that does not belong on the fittings' or tests' table. Its dettaglio uses the same prefix form, with the index's name in place of a column. So the index check, the message text and the prefix parsing all go together. CopiaIn also gets the schema check inside its read transaction, so that a backup is checked at the same moment it is copied. The translations for the new wording will need entries too.

The test runs a table of cases through both languages. Each case builds an Errore and checks that the text contains a distinctive fragment. Matching a fragment rather than the whole sentence keeps the test pinned to what matters: the table name, "is not the one Tovarin Project makes", and the quoted column or index. The cases cover both prefixes for an extra index, a missing column with and without a prefix, and a differing column with and without a prefix. The bare "definition" case checks that an unprefixed detail falls back to the athletes' table. The loop sets modLanguageSupport::LinguaCorrente and leaves it on english when it finishes. I need to check that the later tests set the language themselves.